Tests cannot reliably exercise what a waiter does right after a bounded KeWaitForSingleObject times out. The window between the time-out and the caller's next step depends on timing. We need a deterministic way for a test to act at exactly that instant, in the waiting thread, with the waited object identified.

Right now KeWaitForSingleObject checks kclock::Now() against the deadline while it holds the dispatcher lock, and returns STATUS_TIMEOUT straight from the loop. Nothing runs between the time-out and the caller's reaction. A test that wants, say, to signal the object or race a completion in that gap can only hope the scheduler cooperates. I'll put a process-wide hook in the ksync namespace, set through a function taking a std::function. The waiter calls it with the object before returning STATUS_TIMEOUT, and an empty function clears it.

The hook must run after the dispatcher lock is released, because a test will likely call back into the dispatcher by signalling or waiting, and that would deadlock. I'll copy the std::function under its own mutex and invoke the copy outside that mutex too. That way a hook can replace itself, and a concurrent reset doesn't destroy it mid-call. The header needs <functional>. A test should pin down that the hook fires only on time-outs, on the waiting thread, with the right object, and that clearing it stops the calls.